Starting the test server in the end-to-end tests takes two steps: construct it, then check that start succeeded. Callers also pass the bare port around. I want a server that is running as soon as it is built. Helpers like account creation and player login should take the server itself. That keeps each test's setup short and uniform across the suites.

Today this download test default-constructs a ServerProcess, asserts on start(serverData.path()), and then passes server.port() to createAccount and to E2EPlayer::login. The server helper is getting a constructor that takes the data directory as a std::string and starts the process right away. Login and account creation gain overloads that accept the ServerProcess. So here I construct the server from serverData.path().toStdString() and hand server to createAccount and alice.login. The site-root lambda passed to login stays the same.

With no separate start call, a failure to launch probably has to surface from the helper itself now. The other suites need the same edit: the Player wrappers' login signatures, the chat test's --news arguments, and the TLS fixture building a Setup. The port-based overloads likely stay, because the TLS test still calls createAccount and login with plainPort. A passing download test is what pins this down.